When a .dbb carve hits a read error partway through a source, the run quietly ends with "Search Complete". The records carved before the fault are kept, but nothing tells the examiner that the rest of the source was never searched. A partial scan should show clearly as an error, in a message box, in the log and in the status bar. It should give the offset, the cause and how many records were kept, and it should still keep those rows.

Today TForm1::CarveDbbRecords sets run.Failed and logs the exception if something escapes its carve call. It still commits what was carved, reconnects the grids, logs "Carved N DBB records…" and then sets the status panel to "Search Complete" regardless. Its return value is the only sign of failure. A scan error from BlockScanDriver is worse: it goes to OnError and sets Failed, but the offset and message never reach the form. The SQLite carve already has wording for this ("Carving stopped early at offset …"), and it records its fields inside its OnError callback. So I'll have BlockScanDriver keep FailedAt and Error in its result, add the same two fields to DbbCarveRun, and pull the SQLite text out into a shared ScanStoppedText so both carvers say exactly the same thing.

In the form I also copy e.what() into run.Error for exceptions caught there. I build the text after summing readers.Written, so the kept count is what was actually stored. Then I log it, show it with LogLine, set the status to "Search stopped early", and raise an "Error" box at the very end, after commit and Changed(). The cancelled path stays as it is. A test should fail the read at the third block and check that two rows remain. It should also check the exact box text and caption, the log capture, the status text, that no transaction is left open and that the grids are reconnected.